Game code can only ask whether a key is held right now. A key that goes down and comes back up within one frame is missed completely. Auto-repeat from a held key cannot be seen either. We want a per-key "went down this frame" query that covers both cases.

Today the keyboard record keeps `down[]`, which `OnKeyDown` sets and key-up clears, plus `lastKey` and `typed`, which `EndKeyboardFrame` resets after each presented frame. `KeyDown` only reports the held state. A tap that starts and ends between two frames therefore leaves nothing behind in `down[]`. `lastKey` keeps just one code and leaves out Shift (16), so it cannot answer for an arbitrary key. I'll add a `pressed` array next to `down`. `OnKeyDown` latches it for every code in range, Shift included, and repeats count too. `InitKeyboard` and `EndKeyboardFrame` clear it, the same way the mouse latches are cleared per frame. Key-up leaves it alone, so a press lasts until the end of the frame. The query reuses the bounds check of `KeyDown`.

The header comment for `EndKeyboardFrame` needs updating. A test should pin down these cases. A down-then-up within one frame reads as pressed but not down. The latch clears after the frame ends. Shift gets latched. Codes -1 and 255 never read as pressed.